A client's request that is waiting behind that same client's earlier, slow request already blocks other clients. It has taken a place in the line of every session or working tree it concerns, so a second client's request on that session is held up behind it too. A request should wait only in its sender's line until it is first there, and only then line up behind earlier changes to what it concerns. The ordering tests should state this. Requests crossing sessions in opposite orders must still never deadlock.

Today `OrderedLanes::join` takes a list of keys and puts the work in every one of those lanes the moment it arrives. `Place::ready` then waits until the work is first in all of them. Taking every place at once, in arrival order, is what keeps two clients crossing two sessions in opposite orders from waiting on each other. The cost is that a request stuck behind its own client's slow request already sits in the lane of the session it targets. In the new test, "A next on Y" arrives while "A slow on X" runs. Joining eagerly, it would enter Y's lane ahead of "B on Y", and B would wait on A's slow work. That is the complaint.

I am splitting arrival into stages. `join` now takes only the work's own lane, an optional string, since some work has no sender lane. `ownTurn` waits until the work is first there. `enter(others)` then takes places in the remaining lanes all at once, and `ready` waits for those. In the test fixture, `arrive` takes the own key and a list of others, and the coroutine runs `ownTurn`, `enter`, `ready` in that order. The hub's `handle` follows the same sequence with the sender lane first. Its `reply` still joins only the client lane, now through `clientLane`, and goes straight to `ready`.

Ordering could instead be done by holding everything and re-checking, or by sorting keys. Deferring entry is the form the code's own comments point to: "as it arrives" for the sender, "once first there" for the rest. It is still free of deadlock as I see it. A work in other lanes waits only for works that entered those lanes earlier, and it enters them all in one step, so no cycle forms. That reasoning assumes own lanes and other lanes are disjoint kinds, client versus session or tree. The hub's lane construction probably keeps them apart, but I still need to check that. A work with no own lane goes straight through `ownTurn`. `enter` must tolerate a key listed twice. The A3 case now passes "session S" twice and must still start immediately. Previously the given-up place joined "a" twice.

Some orderings are no longer fixed. After "A1" finishes in the crossing test, "A2" and "B2" both become ready together: A2 becomes first in client A's lane and enters T's lane, which B1 has left, and B2 sits behind A1 in S. Their relative start order is incidental, so the test checks a count of four and the set of the last two. The comment on "B1" finishing now says B2 waits for A1 in S's lane, which is where it actually waits.

Giving up a place matters more now. A place dropped before its turn must leave its own lane and any lanes it entered. The given-up test keeps "first" with an extra other lane "x". Its dropped place joins only "a", and "third" must still follow "first". The hub also gains a stop flag so work that waited through a stop does nothing and tells a listening phone with an error. The ACP client likewise refuses to launch an agent for an operation after a stop. Those belong to the same effort but are tested elsewhere.

The tests should pin down several things. The first test adds keyless work in a shared lane "s" running in arrival order. The new test shows a waiting request holds no place outside its own lane: B on Y starts while A's next waits, and A's next then queues behind B in Y. The crossing test shows no deadlock, and the duplicate-key entry must still start right away.